The growth chart is narrower than the other wide charts in the tool, such as the staffing search chart, and looks cramped beside them. Draw it on a wider canvas at the same height, so its contents have more horizontal room and the figures line up when viewed together.

Draw_Growth picks a log or linear time axis from the spread of the measurements. It then opens the picture with Svg_Begin at a fixed 1000 by 620, and writes the title and a 13-pixel subtitle from x = 30. Draw_Search already opens its figure at 1200 wide, so this chart is the odd one out. Its long subtitle about dots and dashed growth curves probably also benefits from the extra room. The simplest fix is to raise the width literal to 1200 and leave the height at 620. I prefer that to computing a width from the content, because nothing here varies with the data the way the sweep heat map's columns do.

I still need to check where the panel, legend and any right-hand labels take their x positions. If they are fixed coordinates, widening the canvas only adds empty space on the right. In that case they should be laid out against the new width. A test should check that the SVG header reads 1200 by 620, and that the log-axis and linear-axis cases both still render.